When a user opens a block file that the block page refuses, the program quietly keeps the old blocks and gives no reason. Files with a document type or entity declarations, or ones that are not valid XML, now get a refusal from the page that carries a text reason. The host treats any answer other than a plain "false" as success, so it takes that reason for an accepted import. Refusals, with or without a reason, should be recognised. The earlier file should stay current, and a notice should name the refused file and give the page's reason.

Today importBlocks calls Code.importxml() and counts the import as accepted unless the answer is a Truth that is false. That matched a page that only ever answered true or false. The page now answers a refusal with text, such as the notice about a document type or entity declaration, or that the file is not valid XML. Under the current test a text answer counts as accepted. The host would then fetch the page's XML and call markSaved, leaving blocklypath on the refused file, so later saves would go to it. That is the real bug, beyond the missing message.

So I define refused as "the answer has text, or it is a false Truth", and anything else as accepted. I keep it that way round instead of listing accepted kinds, because the old code also treated a non-Truth answer with no text as success. The early return when blocklypath no longer equals imported stays, so a late answer for a file the user has already left does nothing. On refusal the path goes back to fallback, shown is told while block mode is showing, and then a notice appears.

The notice starts with a fixed line of the program's own, "没有打开积木文件：", followed by the path. The page's reason goes underneath. The reason can quote the file, such as the names of blocks the page does not know, so I keep it off the first line, which alone decides whether the box reads the text as markup. I cut the reason at 200 characters and add an ellipsis so a long quote cannot flood the box. A false Truth with no text gives only the path. The title is "提示". I put this in a private helper, tellRefused, and add a sentence about the notice to the header comment for importBlocks.

A test should open hostile files through openfile the way a user does: an entity bomb, an external entity, a lowercase doctype after a UTF-8 mark and a comment, and a megabyte of unclosed comments. It should wait with a time limit for one notice that contains the path and the reason, with the title "提示". It should then check that the page still answers, the blocks are unchanged, blocklypath and the path label still show the previous file, and the refused file's bytes are untouched.